Windows that are centred or placed over another window can end up partly off the screen. The Graphics Locations window centred over the main window can hang off an edge, and a logo snapshot window, which is wider than the preview, runs past the screen's right edge. Centring also ignores taskbars and uses the bare window size rather than its frame. Such windows should be positioned whole, inside the usable screen area.

Today centreOnScreen takes the primary screen's full geometry, builds a rect of the window's size(), centres it there and moves to its top-left. It never looks at availableGeometry, so panels are not avoided. The window's size() also leaves out the frame, while move() on a top-level window places the outside of the frame. GraphicsLocationsWindow does its own arithmetic against the main window's frameGeometry, and nothing keeps the result on screen. I want one helper that centres a rect of frameGeometry().size() on a point and then clamps it with keepInside against an area. Before the window manager frames the window, frameGeometry() is just the window's own size, so a second placement once the frame is known will probably be needed; the graphics window can hook OuterFrame::needsPlacing for that. centreOver picks the screen under the target's centre and falls back to the primary screen. An empty area means no clamp. availableArea(widget) lets callers such as CameraCapture ask for the near widget's screen.

keepInside clamps left to at least area.left() and at most area.left() + area.width() − outer.width(), and does the same for top. A window bigger than the area therefore keeps its top-left corner pinned to the area's top-left. Tests should check that the captured window's position equals the preview's position, moved left only as far as the right edge of the available geometry requires, and that the available area contains the whole frame.